When Skywell is killed mid-recording, the crash marker it leaves holds only the show's name, flags, track number and start time. The track that gets recovered loses what the writer would have given it: the station's title for its tags and its line in the playlist, the playlist built so far, and the place in a series of names. The recording should carry on as if it had not stopped. The marker has to keep this extra state and still read a marker from an older Skywell that lacks it. The marker's tests should cover both.

The marker is a small JSON object today, with name, flags, track and start, written atomically through a ".part" file. Reading it rejects anything malformed, and it refuses any file above kMaxMarkerBytes, which is 64 KiB. The test now feeds it `good` padded with 70000 spaces. That is only just over the limit. Once the marker carries the playlist text of a long recording, 64 KiB is too small. I am raising the limit to 4 MiB, so the oversize case in the tests has to become something clearly beyond it. I am using 5 MiB of padding.

The new fields are stationTitle, playlistText, seriesIndex, playlistFile and seriesName, stored under "title", "playlist", "series", "playlistFile" and "seriesName". The writer includes each one only when it is non-empty or non-zero. I do not want a second versioned file format. It is simpler to treat a missing key as empty and keep the old markers valid. A key that is present with the wrong type should still make the whole marker read as none, the same way the existing fields are handled. That covers a numeric "title" and a negative "series".

The tests should pin three things. First, a round trip of the full marker keeps the fields exactly. For that I am using a title with non-ASCII letters and embedded quotes, and a playlist with CRLF line breaks. Second, a hand-written marker of the old shape still reads, and its stationTitle comes back empty. Third, the two malformed new-field cases join the list of bad inputs. Elsewhere, recovery will tag and list the track from these fields. write, read and clear will take a file name, so a separate resume file can reuse the format. Those paths probably need their own tests in the recovery suite.